The direct UTF-16 to single-byte narrowing path (Latin-1 and ASCII-like code pages) checks whether the processor has wide vectors on every round of its outer loop, and each page crossing re-enters the wide routine. The wide routine also keeps its position in memory across calls. The 8-unit and unit-by-unit code that runs between wide rounds is not built for the wide target. I want that choice made once per call, with the whole wide path built for that target. Results must stay identical: the same end index and the same bytes written for every input, length and alignment.

Today `Utf16ToMultiByteDirect` runs an endless loop. In each round it tests `PlatformWideVectors`, and when the flag is set it calls `NarrowWide` with a pointer to the shared index `i`. Then it runs the 8-unit SSE block loop, then a unit-by-unit loop up to `min(capacity, i + 8)`, and then goes round again unless `i == capacity`. `NarrowWide` carries `__attribute__((target("avx2")))`, but its caller does not. So every round crosses from AVX2 code back into plain SSE code, re-reads the flag, and passes the index through memory because of the `int64_t* at` out-parameter.

The better shape is to dispatch once. The shared tail of each round (8-unit blocks while they fit in the room and stay within a page, then single units past the room's end or the page's) becomes one helper marked `always_inline`. It takes the index by pointer, but it is inlined, so the index can stay in a register. It returns the end index once it finds one, or -1 with the index moved past the page boundary. Two drivers wrap it. `NarrowWide` owns its loop: 16-unit AVX2 blocks, then the inlined helper, round after round. A plain driver just calls the helper until it returns an end. Because the helper is forced inline into `NarrowWide`, its SSE and scalar code is compiled with the avx2 target, which is the point of the change. I choose this over keeping a single loop with the flag hoisted out. That option would still leave the 8-unit code outside the AVX2 function, or it would mean writing the same loop out twice by hand.

I need to check that behaviour is preserved. The helper's 8-unit loop stores eight bytes at `destination + i` only while `i + 8 <= capacity`, exactly as before. The scalar limit is `min(capacity, i + 8)`. The helper's final `return i == capacity ? i : -1` matches the old `if (i == capacity) return i;` followed by another round. With `RT_NARROW_VECTOR` off, `limit` stays `capacity`, so the scalar loop either finds an end or reaches `capacity` and returns it. The plain driver therefore never spins forever. With vectors on, each -1 return leaves `i` having moved past a page boundary, so the loop keeps making progress.

`Utf16ToMultiByteDirect` becomes a small dispatcher. It returns 0 for `Direct::None` as before, then calls `NarrowWide` when `PlatformWideVectors` is set under `RT_NARROW_VECTOR`, and otherwise calls the 8-unit driver. `NarrowWide` loses its `at` parameter and now starts at zero itself. I should grep for any other caller of `NarrowWide`; probably there is none.

The edge cases all come from where each loop stops. Capacities below 8 go straight to scalar, and capacities below 16 skip the 16-unit blocks. Capacities that are not multiples of 8 or 16 leave a scalar tail. Text that starts a few units before a page end makes the 16-unit loop stop early and hand off to 8-unit blocks or to units. A zero or a non-direct unit may sit in the first lane, the last lane, or just after a block. For Latin-1, the C1 range 0x80 to 0x9F must end the run, since Windows-1252 maps it through its table, while 0xA0 to 0xFF pass through. An end exactly at `capacity` must return `capacity`.

Tests should compare the returned index and the written prefix against a simple scalar reference. They should sweep lengths 0 to about 40, vary the start offset relative to a page end (using guarded pages where possible), and put ends at every position. Both the wide and the non-wide paths need coverage. That probably needs a way to force `PlatformWideVectors` off, and it still needs a look whether one exists.